The main window can open partly off the screen. This happens when it is placed beside a parent that is wider than the screen, or at a saved corner where its frame goes past the screen edge. On a low screen, the sections panel is also taller than the space available. The window should always show fully inside the screen's available area and move as little as possible to get there. The sections should scroll when there is no room for them, so every control stays reachable.

Right now restoreWindowPosition only checks the saved corner against the primary screen's virtual geometry. If the corner is outside it, the window falls back to a spot near the parent's right edge, and then the geometry is set to the window's width and panelsHeight(). The window frame is never checked against the available area, so a wide parent or a corner saved on the right bound pushes the frame off screen. setUiEnabled fixes the window height from the sum of its panels, with no upper bound.

I'll add a keepOnScreen step. It uses cornerWithin and clientAreaAt from the WindowGeometry helpers to move a visible window the smallest distance into its screen's client area. It skips hidden windows, which get their height only once they are shown. I'll call it at the end of restoreWindowPosition and of setUiEnabled. Before the corner check, winId() and a setUiEnabled pass make the size already fitted.

For a low screen, I'll wrap w1_Main in a frameless QScrollArea that only scrolls vertically, and cap the height of w1_softwares at the room that is left. A language change re-runs the fit when the window is visible. The scroll bar needs styling, and the steel group titles should be refitted after rescaling.

Tests should check two things. The first is that the shown frame stays on screen in both cases: beside a wide parent, and saved on the right bound. The second is that the position is kept over a close and a reopen.